When the profile store shows a problem found at start, such as an odd file in place of the profile, and nothing is waiting to be saved, retrying does nothing, so the message stays up even after the user fixes the cause. Retry should recheck the file as a write would meet it, without writing, and clear the problem once its cause is gone. Separately, there is no way to tell whether a write was ever allowed to wait on another writer's lock. The window's thread must never stall on one, and that needs to be checkable.

Right now Retry commits only when document_.HasUnsaved() is true. If there is nothing unsaved, it returns and leaves problem_ exactly as it was, so a problem picked up at load never goes away. I'll add a branch for the case where nothing is unsaved but problem_ is set. It calls file_.Probe with document_.Serialise() and passes the result to SetProblem. I use a probe rather than a real Commit because with nothing kept a write would replace the file for no reason. One edge case matters: if another writer holds the lock at that moment, the probe proves nothing either way. So a Locked result must leave the shown problem unchanged instead of replacing it with "locked". The comment on Retry in the header should say all of this. A test should run every kind of problem the window names and check that a probe meets what a write would, changes nothing on disk, and finds no problem once the cause is gone.

For the lock, BeginWriteGroup and Commit both call file_.Lock directly. I'll route both through one private Lock(waitMs) that counts a wait when waitMs > 0 and the file is not already locked. LockWaits() exposes that count so the window's zero-wait setting can be checked. A benchmark of a name keystroke behind a held lock, once with wait 0 and once with wait 100, shows the cost of waiting.